Publishing a large payload from the presenter, such as a big state blob or an image card, compresses it on the caller's thread, so the UI stalls until the compression ends. Publishes should return at once, even for large payloads. Frames must still leave in the order they were published. Closing the session must not cut off frames that are still being prepared: the "disconnect" goes out last, and destroying the object mid-close still completes that close.

Today PresenterCollab compresses each payload on the caller's thread and only then hands the frame to the connector, or to the `held` OutgoingQueue while the link is down. For large payloads, and for building an image's data URL, that blocks the caller. I plan to move the compression of payloads above a threshold onto a worker thread. Small ones stay on the caller's thread with a reused LzmaCoder, because handing them over costs more than compressing them. Running every payload through the worker would be simpler, but small publishes would get slower. The risk is ordering: a small frame could overtake a large one still compressing. So I put a PublishQueue in front of `held`, and frames leave it only in publish order. Envelope frames and body frames still keep their own rules: envelope frames are dropped when the link is down and not held, and body frames go to the transport regardless.

close() is the awkward edge. The "disconnect" has to follow every earlier frame, so if compressions are still under way, close() sets a flag and finishes once the queue is empty. The destructor has to wait for that work and complete the close. A body-form message keeps its own `data` uncompiled when compressed in the background, and the doc comment should say so. Tests should publish a large payload and then a small one and check they go out in that order. They should check that close() sends "disconnect" last and that destruction mid-close still sends it. They should also check that frames published while the link is down are held in order.